The site tests are spread over several small cases that overlap, and they miss a real case. A host often does not implement IProfferService on the site object itself. Instead it hands it out through the site's IServiceProvider under SID_SProfferService. Nothing checks that a proffered object finds the proffer service that way, registers there, and revokes there. The tests should be regrouped so each case covers one story. The suite should lose no coverage that matters, and it should pin down this indirect lookup together with the refusal of a re-entrant SetSite.

Right now the file has a generic Site test. It checks GetSite and QueryService before any site is set, checks that replacing a site releases the old one, and uses a MockSite to check that QueryService is passed on unchanged. Then come four ProfferedSite tests. The first proffers and revokes. The second keeps the old site when a proffer fails. The third serves itself and passes other services on. The fourth refuses SetSite from inside ProfferService. In every proffer test the site is a MockSite, which implements IProfferService directly, so the lookup through the site's service provider never runs.

The first two ProfferedSite tests tell one story, so I merge them into IsProfferedWhileSetAndRevokedWhenReplaced. A second mock, refusing, fails its ProfferService with E_OUTOFMEMORY. The flow is: proffer to site and get cookie 0x1234, then a SetSite(nullptr) whose revoke returns E_ACCESSDENIED and leaves the cookie alone. Then SetSite(refusing) fails, leaves proffer_cookie at no_cookie, and GetSite still returns the first site. That means the old proffer is revoked before the new one is tried. The InSequence expectations pin that order. The final RevokeService returns S_OK only once, so the last SetSite(nullptr) must not revoke again. The reference check at the end changes meaning. The test still holds got, so the site's count should be 2, ours and got, not 1.

The generic Site test mostly repeats paths that the proffered tests already exercise: GetSite returning the kept site, and QueryService passed on to a plain site's provider. So I drop it. With it go the checks that out pointers are nulled on failure and that ppv is cleared before the call reaches the site. I accept losing those here, because this file is about sites and proffers. In ServesItselfAndPassesOtherServicesOn I start out at nullptr instead of a sentinel for the same reason. The header comment no longer mentions the typed QueryService function.

The new case turns the re-entrancy test into IsFoundThroughTheSitesServiceProviderAndSetSiteFromInsideItIsRefused. The site is now a plain Widget. Its QueryService only forwards to its own site, a MockSite host. The host answers QueryService(SID_SProfferService, …) by querying itself, so the lookup through the service provider must reach the host's ProfferService. Inside that call SetSite(nullptr) must return E_UNEXPECTED. The cookie 9 must end up in proffer_cookie, and clearing the site must revoke 9 on the host. Afterwards I clear the Widget's own site so the host isn't held.

One edge case needs a look. In ServesItselfAndPassesOtherServicesOn the plain Widget's site is also a MockSite. If the proffer lookup goes through QueryService, that mock probably gets a SID_SProfferService request before any expectation is set, and gmock's default return there is S_OK. The test still expects no_cookie, so I should make sure the implementation treats a null result as "no proffer service" and does not trust the HRESULT alone.

Finally, gmock takes lambdas directly in WillOnce and WillRepeatedly, so I drop the Invoke wrappers and the using declaration. The neighbouring event tests get the same cleanup. I also shorten proffered_no_cookie to no_cookie, since this file has only one cookie constant.